Several source and test files no longer match the project's formatting and lint rules. Long expressions and calls are wrapped by hand, some includes are out of order, one snprintf result is silently discarded, and two branches in a line counter do the same thing. The goal is to bring these files into line with the formatter and linter so that style checks pass, without changing behaviour.

In this test file, two spots are wrapped the way an older or hand-applied style would wrap them. In NamesThatClashTakeTheNextNumber, the vector of files is built one WriteFile per line, each aligned under the opening brace. In RoundTripGivesBackContentAndTimes, the EXPECT_FALSE on the info path is split in the middle of the concatenation. The current formatter, with its wider column limit, wants something else. It breaks after the opening brace and packs several WriteFile calls per line. It breaks after EXPECT_FALSE( so the whole Exists argument sits on one line. I'm only reflowing these. The strings, the file names "x/a.txt" through "x/sans", and the substr(trash.size() + 7) arithmetic must stay exactly as they are, so the tests keep asserting the same things.

The same pass touches other files. The trash implementations get the same reflow. One header puts <string> before <vector>. DateCourte casts the snprintf return to void, with a comment saying a truncated date only shows less. CompteLigne merges the two branches that both increment t.echecs into one condition. That merge keeps the original evaluation: the kErreur-with-kSuppression test still comes first, then kErreurAttributs, and neither branch has other effects. No new test is needed. The existing suites should pass unchanged, and a run of the formatter should now report nothing for these files.